Today the whole-file check can only gather the file's statistics during its single pass. Anything else that wants to observe the same reading has to read the file again. Callers should be able to attach any number of observers that follow along in the one pass, so extra figures or reports cost no extra read. If an observer's own second reading is cancelled, the whole check should report cancelled.

The current run entry point takes a SequentialFile, the layouts, Options, a Consumer, and an optional FileStatistics pointer with an eachBatch callback. Statistics is the only thing that can share the reading, so it is hard-wired as a special case. I'd rather not add more optional pointer parameters for each new kind of observer. Instead I'll add an overload of run that takes a vector of PassListener pointers, forward-declared here and defined elsewhere, with each listener reading along in the same pass. The existing statistics overload stays as the convenience form, documented as "the same with" statistics. Internally it should probably become a thin wrapper that adapts FileStatistics and eachBatch into a listener.

The edge cases are an empty listener list, several listeners at once, and a listener that needs its own second reading, like the procedure-code case statistics already has. If that second reading is cancelled, the Summary must come back cancelled. Tests should pin down that every listener sees the same reading in file order. They should also check that cancellation from a listener's second reading surfaces, and that the statistics overload still produces identical figures.